Our add-on tests have two separate ways of running hostsim on a script. The shared session helper goes through the shell and reads hostsim's output back from files it writes to disk. The COLLADA export test carries its own fork-and-pipe copy, because a file-size limit would also clip those log files. I want one shared way to run a script, with an optional limit on the files hostsim writes that never touches its log. Tests should also be able to ask briefly whether an event with given fields occurred, and look only at what happened after a named signal. Saving a sample project should be one shared step.

Today RunModule writes the script to a .hs file under Root(). It then builds a shell command line that runs HOSTSIM_PATH with --json pointing at a .jsonl file and redirects stdout and stderr into a .out file. It calls std::system and reads both files back through ReadAll. Run::Of has a second overload that filters the events of a kind by a single field value. The export test does not use any of this for its failure case. It has RunLimited, a near copy that forks, sets RLIMIT_FSIZE, pipes the child's output, and runs hostsim with "--json -".

The cause is that the file-based design cannot coexist with a file-size limit. If hostsim's process is limited, its own .jsonl and .out writes hit the same limit and the log is cut short. So the export test had to grow a private runner. Routing the shell through std::system also means quoting paths in single quotes by hand. It turns a signalled child into a status of -1, which says nothing about why it died.

I'll fold RunLimited's approach into RunModule and give it a fileSizeLimit parameter that defaults to 0. Only a nonzero value calls setrlimit, so existing callers keep their behaviour apart from the transport. The child keeps its exit codes: 120 if setrlimit fails and 127 if execl fails. The parent reads the pipe to EOF, retries on EINTR, and stops on any other error. It maps a signal to 100 plus the signal number, as RunLimited did. hostsim gets --quiet and writes its JSON to stdout. Only lines starting with '{' are parsed as events, and output now holds everything hostsim wrote. Keeping two runners, or keeping files and adding a limited variant, would leave the duplication in place. I'll still set CORV_URL_OPENER before forking, and the child inherits it through execl. With output going through the pipe, ReadAll has no use left and goes. kSettingsKey is used once, in SettingsValue, so it becomes an inline literal and the anonymous namespace disappears.

For queries, the field/value overload of Of gives way to Has(kind, fields). It returns true when some event of that kind contains every key of the fields object with an equal value. An empty object therefore matches any event of the kind. After(signal) copies the Run, clears its events, and keeps everything after the first event whose kind is "signal" and whose name matches. It checks is_object, because a malformed line parses to a discarded value. When the signal never appears, the result has no events, as the header will say. SavedProject(name) yields the "sample" plus "saveas Root()/name.pln" lines many scripts repeat.

Beyond this file, the header declarations and comments change to match. The export test drops RunLimited and its POSIX includes, then calls RunModule with a limit. Every caller of the three-argument Of has to move to Has, and I still need to search the tests for them. The rlim_t-to-unsigned-long mismatch is fine here, since rlimit is built from the value.

The tests should pin down that an export run under a small file-size limit still yields a complete event log, a nonzero or failure status bar, and untouched destination files. A run without a limit should behave as before. Has should require all fields to match, not just one. After should return nothing when the signal is absent and should exclude the signal event itself.